Save As lets an engineer save a project under the name that new, never-saved projects carry (NewWall.dv5d). The project then still counts as unnamed, so Save and Run Analysis keep asking for a name. Save As should refuse that name, explain why, and ask for another.

Today FileSaveAsClick takes whatever name the save prompt returns, resolves it through ProjectFileForSaving to an absolute path, and only checks whether another DORVIK window holds that file. A project is treated as unnamed while its file is called NewWall.dv5d (kNewProjectFileName). So a save under that name writes a file, but the project still looks unsaved. Save and Run Analysis then prompt for a name again, and the engineer cannot get past them.

I compare the file name of the resolved absolute path with kNewProjectFileName, before the held-by-another check. I use the file name rather than the full path, because the unnamed state probably depends only on the name. When they match, I show an Information prompt that says the name is kept for new projects, and I return false without writing anything. The test picks that name and expects: false, no file on disk, and the last prompt text containing "is kept for new projects". It then picks wall.dv5d and expects the save to succeed and the file to exist.